Device updates and the project editors ("Set Communication", "Set CobID Access") are allowed whenever the project folder is valid, even if no project is open. The user should instead be told to open a project first. Window captions should also show the open project's name.

Right now UpdateDevice and showProjectEditor gate only on CheckProjectValid. That checks the folder but not whether a project is actually open in workspace_. So a device update or an editor can run against nothing. I want a second gate that first runs CheckProjectValid, then asks workspace_.ProjectOpen(), and shows kOpenProjectFirst through prompter_ when no project is open. I keep CheckProjectValid separate rather than tightening it, because other callers probably only need the folder check, and that still needs a look. Both UpdateDevice and the window's editor path switch to the new gate, and the header comment changes to say "an open project".

Opening and creating projects now need to report problems, so OpenProject passes prompter_ to the workspace. NewProjectDialogClosed no longer takes the accepted flag, which means the window just runs the dialog and then notifies the form. Captions gain the project name as " - P", so tests should check the editor refusal with no project open and the captions with the name added.